Every caller that wants an image with its pixel block has to create the header, allocate the pixels, and remember to destroy the header when allocation is refused. The same dance is repeated across the engine, the BMP decoder and many tests, and forgetting the cleanup leaks the header. We want one call that yields a ready image or nothing. The image tests also repeat stream-reading boilerplate that other tests duplicate.

Today the pattern is RwImageCreate followed by RwImageAllocatePixels, and on failure RwImageDestroy before returning null. RwImageApplyMask, RwImageCreateResample (twice), RwImageStreamRead and the BMP Decode each spell it out. Several tests go further and write RwImageAllocatePixels(RwImageCreate(...)), which leaves the header dangling when the size is refused. I'll add a combined creator to the public header that wraps exactly this sequence and returns null with nothing live when either step fails. I'm keeping the two separate calls, since tests and callers that build a header first and allocate later still need them.

In the allocation-refusal test, each refused row already checks that destroying the header brings the live count back to its start. I'll extend it so the combined call also returns null, raises the same error code, and leaves the live count unchanged, confirming the header is freed too. Separately, the Read helper in the image stream fixture opens memory, finds the chunk, reads and closes. The texture and dictionary fixtures repeat that shape, so a shared templated ReadChunk in a test-support header taking the chunk id and reader function replaces all three.